Date columns in recordset grids are slow to show and sort on large results. Each cell turns into a full local date-time before it is formatted or compared, and that costs a time-zone lookup per cell. The grid should show dates exactly as variant text does today: dd/MM/yyyy, or M/d/yyyy when the regional settings put the month first, with the time added when it is not midnight. Date columns should sort by the same day count the platform uses, without paying that per-cell cost.

Today, Variant::toString for a Date takes the QDateTime, builds a fresh QLocale, reads its short date format to see whether it starts with 'M', and then formats the date as dd/MM/yyyy or M/d/yyyy, adding HH:mm:ss unless the time is exactly midnight. The grid source goes through displayText on a Variant, so each date cell pays for a QDateTime with local time plus a locale format query. I want the formatting to take a bare QDate and QTime so the grid can feed it straight from RowStore's encoded integers through a new dateAt accessor, which never builds a QDateTime. So I am moving the logic into a free writeLocaleDate next to writeLocaleNumber, and Variant::toString just calls it.

To keep the locale check cheap, I cache the month-first answer in thread_local state and compare it against the current default QLocale. The cache is seeded with QLocale::c(), so the first call computes unless the default locale is C, and a later change of default locale recomputes. If the current locale happens to be C on the first call, the false default happens to be right anyway. I also add a time.isValid() guard so an invalid time is never appended. Tests should cover both date orders, the midnight and non-midnight cases, a change of default locale partway through, and grid text matching Variant::toString for the same value.